When the contestant flying next is named from the flights window, nobody but the journal's recorder hears of it. So the score sheet cannot warn the official that this contestant's class is final, that they are not entered in it, or that they have flown all their official flights. The official should see that remark when the next flier is named, not learn of it later.

FlightsWindowOpener already lets its owner hear of one thing, journal changes, through m_changed, a std::function that defaults to a no-op so callers that never set it need no check. When the director names who flies next, nowFlying(entry) passes the entry only to m_recorder, then raises the sheet if asked. The program, which would put up the remark on the sheet, learns nothing about that choice. I'll add a second callback on the same pattern. setNamed takes a std::function<void(std::int64_t)>, stored in m_named with a no-op default. It follows the same convention as the comment: 0 means nobody.

I'm not having the opener compute the remark itself because that needs the journal reader, the class shown on the sheet and the contest logic. All of that sits in the program, next to the RecordedFlights remark. nowFlying should call m_named with the entry right after the recorder, so the recorder already holds the new entry when the remark is read. A test should name an entry in a final class and expect the remark on the sheet. It should also name 0 and expect the remark cleared.